Opening a file for writing with modeCreate empties whatever already has that name at once, and every write lands in that file directly. If the writer fails, throws or is killed partway through, the name is left holding a truncated or half-written file, and the old contents are already gone. The open also follows a link planted under the name. The wanted behaviour is this. The old file stays intact until the new one is complete and closed, and then it is replaced whole. A dropped or destroyed writer leaves nothing behind. Links and folders under the name are refused. Devices are still written in place.

Today CFile::Open calls open() with O_CREAT and without O_TRUNC, takes the share lock, and only then runs the local Truncate helper. That helper cuts a regular file to zero and leaves a device alone. The ordering is deliberate, so that a refused opener never empties someone else's file. The result is still that the real file under the name gets emptied at open time, and Write pushes bytes straight into it. The existing test even asserts that the bytes are on disk before Close. An exception, a crash or a full disk therefore leaves a partial file where a good one used to be. The plain open() also follows a symlink, whether it dangles or points elsewhere.

CopyFileA already solves the same problem with a file that gets no name until it is whole. I'm generalising that helper into NewFile, which CopyFileA will use with mode 0755 and its durable flag set. CFile will use it with 0666 and false, because a general writer probably doesn't need the flush that libraries copied into the installation do. For modeCreate without modeNoTruncate, Open will construct a NewFile and keep it in m_new, and Close will call Publish(false) so the new file takes the name and replaces any old one whole. I prefer this to writing a temporary file beside the target and renaming it myself. NewFile already carries that logic, and the test will require that no extra name ever appears in the folder.

Before making the new file I still need to look at what currently stands under the name, which I'll put in a small Obstacle function. lstat tells me what it is without following anything. ENOENT is fine. A link is refused as accessDenied with ELOOP, and a folder is refused as EISDIR. Anything that isn't a regular file counts as a device, and that path falls back to the old open-in-place code, still without O_TRUNC. The lock still matters: a regular file that another opener holds for itself must not be replaced under it. So I open the existing file read-only with O_NOFOLLOW and O_NONBLOCK and try the same share lock that the open mode implies. If that lock fails, the open is refused. Truncate goes away entirely.

A link can also appear after Open succeeds. Publish then probably fails with ELOOP, and Close should report that the same way Open does, as accessDenied rather than a raw errno mapping. Close now has two things to finish, publishing and closing m_fd. Descriptor() picks whichever is live so that Write works either way.

Lifetime changes too. The destructor must not publish a half-written file, so it becomes Abort(): drop m_new and close m_fd with no errors reported. Abort is public so callers can give up explicitly. Open calls Abort first, so a file left open from before is let go rather than staying locked with no owner. Before, the previous file was swapped out only once the new open succeeded; now it is released even when the new open fails. The header needs a user-declared constructor and destructor because unique_ptr<NewFile> is built from a forward declaration. Its comment should describe the new modeCreate behaviour.

The tests should pin down several things. The old contents and the lone name stay as they were until Close, then the new bytes appear under that single name. Abort and plain destruction both leave no file. A dangling link and a link to a real file are each refused at Open with accessDenied and the expected message. A link planted mid-write makes Close throw and the target stays untouched. For CopyFileA, a child killed mid-copy while reading from a FIFO must leave only the old file in SysWOW64.